When a title is opened from the questionnaire list, clicking a community on that title's map lists the centres in the grid. The screen does not keep track of which community was chosen. Those centres never reach the questionnaire report. The report should hold the centres of the open title in the clicked community, so it can be printed alongside the title.

In ConstruirLugares the screen wires up the place route's callbacks. TituloElegido reads estado.TituloSelGM, AnadirSeleccion forwards to Seleccion, AbrirTitulo opens a grid title, and Transicion wraps changes in ConTransicion. Nothing tells the screen which community the user picked. Nothing passes it the rows the route lists, either. The title path in the questionnaire has nothing to put into the report once a community is clicked.

The route is gaining a CentrosListados hook, called at the end of ListarCentrosTitulo with the rows. ComunidadElegida probably already exists as a route callback, but it still needs a look. I'll assign ComunidadElegida so it stores the community in estado.ComunidadGM. I'll assign CentrosListados so it forwards the rows to a new private CentrosCuestionario method. That keeps the route unaware of the questionnaire, the same way the other callbacks do.

A test should click a community and check that ComunidadGM holds its code. It should also check that the listed rows reach CentrosCuestionario. The empty case goes through SinCentros, so it needs its own check.